When the gateway turns down a tutor request, the app always says "The tutor couldn't write just now (status). Try again in a moment.", even when waiting cannot help. Examples are a refused key, no key, a body too large to accept, or a request the gateway would not relay. Learners should see a message that names the real cause.

Right now `Failure::http` builds its text from the status alone, so every HTTP failure reads as a passing hiccup. The gateway already says, in its body's "error" field, which failures waiting will not fix. I'll have `httpText` take the body too and parse it with `J::parse`. From "key", "no-key", "too-large" and "request" it picks `Claude::keyRefused`, `noKey`, `tooLarge` and `notRelayed`, which I still need to check are declared in the header. A 413 counts as too large even when the body is empty or unreadable, because the status alone says it. A body that is not JSON, or has no known kind, falls back to the current message with its status number. That includes the rate-limit bodies like "resting", which need checking against how limits are handled elsewhere.

There is one ordering trap. `http` passes `std::move(body)` and the text in the same call. If the text is built from `body` inside that call, argument evaluation order could leave it reading a moved-from string. So I compute the text into a local first. Tests should pin down each kind and a bare 413. A non-JSON body should still give the generic text with its number.